Starting a second copy of velrix while one is already running should end it at once, silently, with the second-copy exit code. Today it starts Qt first, so it can abort on a machine without a display, or print a usage error for bad arguments, instead of simply stepping aside.

Right now Run constructs the QApplication first, then parses the arguments (returning kExitUsage with a message on stderr if they are bad), and only then takes the SingleCopyLock on kSingleCopyName. A second copy therefore goes through Qt start-up, which could abort on a machine without a display before the lock is even tried. With bad arguments it complains on stderr rather than leaving quietly. The check belongs before anything that can fail or speak. Taking the lock right after parsing would still let Qt start first, so I move it to the very top of Run, ahead of QApplication.

Because the lock is now declared before app, it is destroyed after it and stays held through Qt's teardown, which is what I want. QApplication still takes Qt's own options out of argv before our parsing, and I note that beside its construction. A test should start a second copy with no display and with invalid arguments, and check that both times it returns kExitSecondCopy and writes nothing to stderr.